The test helper that answers the editor's modal tasks polls for visibility, retrying every 20 ms for up to about five seconds, and cancels a still-open editor only after five seconds. A test whose editor never shows or stays open therefore passes silently or stalls. The helper should report a hidden editor as a failure and always close the dialog right after acting, so tests are fast and explicit.

Today WhenShown keeps a shared recursive lambda that checks editor.isVisible(), re-arms a 20 ms singleShot up to 250 times, and separately arms a 5000 ms timer that calls reject() if the editor is still visible. When the editor never becomes visible, nothing is reported: the attempts just run out. When act leaves the dialog open, the test waits the full five seconds. Both hide real mistakes and slow the suite. Since the editor's modal loop is entered synchronously by the caller, a single zero-delay timer fires once the loop is running, so the polling is probably unnecessary.

I will use one singleShot(0): if the editor is not visible, ADD_FAILURE with a message and return; otherwise run act, and if the editor is still visible afterwards, end the loop with QDialog::done(0) via a static_cast, because TEditor may hide done. Tests should pin down that act runs while the editor is shown and that the modal call always returns. The QComboBox include is added for tests elsewhere in the file.